Restoring the download list after a restart can delete files that this program never made, or that are no longer the files it made. The kept list names made files by path alone. A restore therefore removes whatever now sits under a kept ".part" name. It also still removes any two-byte file that looks like an old placeholder. A file mark made from path, size and modification time also accepts a different file that happens to match those three values. A restore and a marked delete should touch only the very file this program made, and a hand-edited list should never cause anything else to be deleted.

Today `PendingFile::made()` reports the bare body path, and the list keeps that path. On restore, `RemoveLeftovers` deletes any listed file named "<name>.<8 hex>.part". It also deletes any file whose content is exactly the two placeholder bytes that earlier versions wrote. The current test states this outright: the body and the two-byte "b.pdf" go, so the count is 2. Nothing checks that the file under the name is the one the transfer created. If the part was removed and a new file took its name, or the list was edited by hand, the restore deletes it anyway. `FileMark` has the same weakness. A file moved into place with the same size and the same modification time passes `IsMarkedFile`.

The cause is that a name and a few attributes do not identify a file. I want each made file recorded with what it was made as: its device, its inode and, where the file system keeps one, its birth time. On Linux, statx gives all of these and also lets me refuse anything that is not a regular file, without following links. Elsewhere I fall back on QFileInfo's birth time. I considered storing a content hash, but hashing a partial body that can be large is costly, and it also misjudges a part that was legitimately rewritten. I also considered keeping the placeholder check for compatibility. A list that names a two-byte file proves nothing about who wrote it, so the placeholder path goes, along with `kPlaceholder` and `isPlaceholder`.

The entry format is the path, a tab, then the identity. That way `MadeFilePath` can recover the path, and old bare-path entries simply fail to match and are left alone. `PendingFile` computes the entry once, in `openBody` right after the NewOnly open succeeds, keeps it in `bodyEntry_`, reports it from `made()` and clears it in `putInPlace`. `FileMark` gains the same identity plus the status-change time. A mark in the old three-line form must no longer be accepted. Callers that build kept lists, including the window test that writes a kept list, must build them from entries. That list therefore has to be written after the files exist.

There are edge cases to keep in mind. A file deleted and recreated under the same name may reuse the inode. Birth time is what tells the two apart, so on file systems without one the protection is probably weaker, and the non-Linux fallback carries only the birth time. Renaming a different file into place changes the inode. An entry for a file that is gone removes nothing. A non-part file listed with a valid entry, such as "d.pdf", still must not go, because only bodies beside their name are leftovers.

In this test file the `openBody` test should expect the note to carry `MadeFileEntry(bodyPath())` and check that `MadeFilePath` maps it back. The mark test should write a four-byte "other.pdf", set its modification time to match, rename it over the marked file, and check that neither `IsMarkedFile` nor `DeleteMarkedFile` accepts it. It should also check that the first three lines of a fresh mark are rejected. This needs QFileInfo included.

The leftovers test should pin down that exactly one file is removed: the genuine body entry. A part removed and made anew under the same name must survive with its new content. So must a two-byte file, a user's file listed with a real entry, a bare part path, and an entry for a missing file. The directory afterwards should hold precisely the four survivors.